When the definitions are loaded, two kinds of mistake show up only as log warnings. The first is a patch file that is named but cannot be found. The second is a bad line in the DAC table, such as one with too few fields. Neither appears in the instrument's list of definition problems. Tools that show that list therefore miss them, even though the database's own parse mistakes are listed. Both should be recorded as problems of the definitions. A DAC table mistake should carry its file and line number.

Right now `loadList` reports a missing patch with a plain `LOG_WARN`, and nothing records it. `populateDacTable` runs after `database->load` with no reading in place, so any warning it raises about a line reaches only the log. The database's problem list is filled through `DefinitionReading` and `DEFINITION_WARN`, so these two paths are simply outside it.

The missing-patch warning is raised before `database->load`, and a load probably starts its problem list from empty. If I record the warning straight into `database->problems`, the load will wipe it. So I collect it in a separate `DefinitionProblems` under a reading with no file, end that reading as soon as `loadList` returns, and copy the entries into `database->problems` after the load. For the DAC table, I wrap `populateDacTable` in a `DefinitionReading` on `database->problems` with the DAC path. The line number should then come from the reading's `atLine`. Whether the DAC parser sets that line and raises its warnings through `DEFINITION_WARN` still needs a check.

The test adds a short DAC line, `9\t1\tSHORT`, to dac.txt and expects the warning "expected 8 fields, found 3" at line 3. In the log it sits after the patch warning and before the decoder warnings. The test then checks that the first problem's text equals the first logged warning. It also checks that the second problem holds the dac.txt file name, line 3 and the exact DAC text. This pins down both the order of the problems and that the missing patch survives the reload.